A RAW file whose sensor data has been stripped is usually not all zeros. A few bytes of the old data tend to survive, and after developing they show up as a handful of bright specks on an otherwise flat picture. Today the decoder treats such a file as a real photo and shows the specks, when it should report that there is no picture data, as it does for an all-zero mosaic. The detection needs to tolerate a few stray pixels. A test case should cover this kind of file.

The decoder decides there is no picture when `oneColour` finds every channel's spread across the whole developed image within 8 levels. It tracks the low and high value per channel and bails out at the end of any row after which a channel's range exceeds that spread. So one bright pixel anywhere is enough to call the image a photo. A stripped file with a few leftover bytes develops to a flat field with a few specks, and it slips through.

I want the test to tolerate a small fraction of outliers instead of requiring zero outliers. In a first pass I build a 256-bin histogram per channel and take the commonest value of each. In a second pass I count the pixels that differ from that commonest colour by more than 8 in any channel. I use the commonest value rather than a mean or the min/max range because the specks would drag a mean and would blow out a range. The image counts as one colour if fewer than one pixel in a hundred is off. Ties in the histogram go to the first maximum, which is fine for a flat field. The counters are `qint64` so large images cannot overflow. A real photo with a large flat region, such as a night sky, could come close to the threshold, but a 99% flat photo is rare enough to accept.

For the test, the `bareDng` helper now takes the `Fault` itself instead of a bool, and I add a `Specks` value to the enum. That fault writes zeros everywhere except the first eight pixels of row 0, which are set to 3000. The new row, "zeros and specks", expects the same "none" result with no warning as the "zeros" row. The gradient rows still have to decode, which pins down that real pictures are not swallowed.